The message store keeps each cached header block as a qCompress of the raw block. A listed row, however, now holds its headers in a packed form. So every time the store is written, the block gets compressed again, and every time a check reads from the cache, the block gets uncompressed again. The store should keep the block in the same packed bytes the row uses, so that the two can share those bytes. Stores that already exist have to carry on working without the user doing anything: their cached headers should be converted in place, not thrown away and fetched again from the server.

Today the store's schema is at version 2. The header_blocks table holds one BLOB per message, and that BLOB is qCompress of the raw header block. On the write side, StoreCheck::remember compresses the block. On the read side, find uncompresses it and drops any block that comes back empty. Rows now carry a PackedHeaders, so the store ought to keep exactly PackedHeaders::packed(), and find ought to hand those bytes straight over through PackedHeaders::fromPacked. That changes the on-disk format, so I'm raising SchemaVersion to 3. The static_assert that ties the version to the number of migration steps has to move to 3 with it.

The existing migration table is a list of SQL statement lists, and plain SQL can't do this step. Turning a qCompress blob into a packed block needs C++: call qUncompress, then PackedHeaders(block).packed(). I'll make each step a small struct holding its statements plus an optional conversion function that takes the database and returns a QSqlError. Version 3 becomes a step with no statements and a conversion. migrate() runs each step's statements first and then its conversion, if the step has one. Everything runs inside the same transaction migrate already uses. If the conversion fails, I report it as "migration to version N", set m_lastDamage from isDamage(error), and roll back, which matches how the other store errors are reported.

The conversion is repackHeaderBlocks. It shouldn't load every blob in a big store at once, so it reads in batches of 256 using keyset paging: message greater than the last message seen, ordered by message, with a LIMIT. The starting point is std::numeric_limits<qint64>::min(), so the first batch starts at the lowest id. For each batch I collect the rows into a list and call finish() on the read query before any update or delete runs. That way no open SELECT cursor is walking the table while I write to it.

If a block doesn't uncompress, qUncompress returns an empty array. In that case I delete the row. This is the same thing find does today with a damaged block: the message is fetched again as if it were new. Deleting is better than leaving bad bytes behind, because fromPacked would probably reject them later anyway. Keyset paging is safe with deletes, since the next batch starts after the last id read, whether or not that row still exists. The prepare calls return their own errors, so a statement that fails to prepare aborts the migration.

Outside this file, other things change too. remember stores the packed bytes directly. An empty PackedHeaders has null packed bytes, so remember has to bind an empty, non-null QByteArray to satisfy NOT NULL. find uses fromPacked and treats a format it doesn't recognise as a cache miss. The schema comment in the header has to describe the new format and note that version 2 used qCompress.

For tests, I'll write a version-2 store by hand: one message with a user mark, its block set to a given blob, and user_version set to 2. Opening that store must bring it to SchemaVersion and keep the mark. A block made by qCompress(blockOf(7)) must read back as headerOf(7) with the same lines, which proves it was repacked and not fetched again. A blob that doesn't uncompress must leave the message to be fetched again. The cases for a brand-new store and for version 1 should keep passing as they do now.